The open-file cache keeps its own private rules for deciding when two file statuses name the same file and when they describe the same version of it. Other code that needs those checks would have to copy them, and the copies could drift apart. The checks should be defined once and shared, with the cache behaving exactly as it does today.

The cache defines SameFile and SameVersion in an anonymous namespace. SameFile compares device and inode. SameVersion compares size plus modification and change time, seconds and nanoseconds. These are really properties of platform::FileStatus, not of the cache, so they belong next to that struct as inline functions in the platform namespace, where any caller can use them. I'm keeping the cache's call sites untouched by bringing both names in with using-declarations instead of qualifying each use. The moved bodies stay identical, field for field, so behaviour cannot change, including the nanosecond precision.

I still need to look for other places that compare statuses by hand and could switch to the shared versions. I should also make sure nothing else in the leafpress namespace already declares these names, which would clash with the using-declarations. A test should pin down that SameVersion treats a change in only the nanosecond part of the change time as a different version. It should also check that SameFile ignores size and times and looks only at device and inode.